The About box looks up its own executable's path by itself, with a fixed-size buffer and a direct Win32 call. The rest of the program already has a host layer for questions like this. The About box should get the executable path from that same shared place, so the displayed version comes from one source of truth. This also removes duplicated platform code from the UI.

Right now ShowAboutBox declares a char array of MAX_PATH, and calls GetModuleFileNameA with a null module handle. It then hands that buffer to FileVersionOf to build the "Version ..." label. This repeats a lookup that platform::Win32Host already exposes through ExecutablePath. Other parts of the program already include platform/win32/win32_host.h. Keeping a second copy in the dialog means the two could drift, for example in how long paths or truncation are handled. So I'll include that header and pass platform::Win32Host().ExecutablePath() straight into FileVersionOf.

I won't add a helper in the UI file, since the host type already owns this job. I need to check that FileVersionOf accepts whatever ExecutablePath returns, probably a std::string. I also need to check that building a Win32Host on the spot is cheap and has no side effects, because I construct a temporary. The label text, position and font stay the same. A test, if the dialog can be driven, should confirm the version label still reads "Version " followed by the file version of the running executable.